The C string conversion entry points (wide↔UTF-8, UTF-8↔UTF-16, ASCII→UTF-16 and so on) only build where the CEF 16-bit string type happens to be std::u16string. On configurations where base::string16 is a different type, these functions, and code nearby that moves text between CefString and std::u16string, stop compiling. The conversions should build and behave the same on every supported configuration, with the same output and the same valid/invalid return values as today.

Each of these functions builds a temporary `std::u16string` (`utf16` or `converted`) and, except in `cef_string_ascii_to_utf16`, passes it to `cefsim::WideToUtf16` or `cefsim::Utf8ToUtf16`, then to `Utf16ToUtf8`, `Utf16ToWide` or `StoreConverted`. Those helpers probably take and return `base::string16`, the same type that `CefString::ToString16()` produces. Where `base::char16` is not `char16_t`, a `std::u16string` cannot bind to them, so the mismatch is in the temporaries, not in the conversion logic. The local should simply use the library's own type.

I keep `std::u16string` where it is really the wire or storage format, such as the IPC reader and writer and `ValueNode`, and convert explicitly at the CefString boundary with a shared helper. I don't want implicit `CefString(std::u16string)` construction scattered around. For the zip archive key, `ArchiveKey` only lowercases ASCII in a CefString-derived value. It can stay in `base::string16` and compare against plain `'A'`..`'Z'` literals, which works for any 16-bit code-unit type. In `cef_string_ascii_to_utf16`, building from the `char` range still widens each byte into a code unit, so ASCII input maps one-to-one as before.

The behaviour to keep is the `valid` flag. In the two-step conversions it is still the AND of both steps, and the ASCII path still reports true. Tests should round-trip ASCII, non-ASCII and empty inputs through every function and check that malformed UTF-8 or a lone surrogate in wide input still returns 0. Ideally these run on a configuration where `base::string16` is not `std::u16string`.